When the process manager attaches to an endpoint, it reads every active endpoint of that flow through the tools, then picks the one whose GUID matches. Only the matching endpoint should be read, so that attaching does less work and does not depend on reading unrelated devices.

Today `QORAPOProcessManager::SetEndpoint` takes the GUID from the property store. It calls `EnumerateEndpoints(endpointFlow_, ...)`, which runs `QORAPOEndpointInfo::Init` on every active device of the flow. It then uses `find_if` over the results. That means every endpoint is read in full just to keep one. It also means a device that fails `Init` is silently skipped in the list. A GUID lookup in the tools class keeps enumeration logic in one place, whereas the caller would otherwise need to learn about `IMMDeviceEnumerator`. The lookup matches first on each device's ID, which is cheap, and only then calls `Init` on the match.

The ID ends in the GUID after the last dot. If there is no dot, I parse the whole string. IDs that fail to parse are skipped, and any flow other than render or capture is rejected. The result must come from `Init` with the render flag set as `EnumerateEndpoints` would set it. Tests should pin down three cases: an existing GUID is found for each flow, an unknown GUID fails, and a non-active device is not returned.